Reconstructing text lines from a damaged document can hit integer overflow. Character positions and font heights come straight from the input and may sit anywhere in the int range. Sums and differences such as a cell's bottom, its centre, overlaps, gaps, and position plus advance can then overflow, which is undefined behaviour. Line and word grouping must stay well defined for any input values, and the word boxes it reports must stay within int. Words that lie entirely at negative x also need a correct right edge.

Today a TCell holds X, Top, Bottom and Advance as int. Lines() builds each cell's Bottom as c.Y plus run.Font.Height. It then sorts by Centre(), which is Top plus half of Bottom minus Top. OnLine() takes an overlap from min and max of the bottoms and tops and compares twice that against the smaller height. WordsOf() dedupes repeated characters using the absolute X difference times 2. It measures a gap as X minus the last cell's X plus Advance, compares five times the gap against a height floor of 15, and grows a word's Right by X plus Advance. Every one of these is plain int arithmetic on values taken from the document.

That is the problem. A damaged file can give a Y near INT_MAX and a positive font height, or X values at opposite ends of the range. Then c.Y + Height, Bottom - Top, c.X - last->X and gap * 5 all overflow in int. Signed overflow is undefined behaviour, not just a wrong answer. Sorting with a comparator built on such values can also misbehave. Rejecting or clamping positions on input is one option, but it would quietly change where characters land and how lines group. I would rather keep the geometry exact internally. I will widen the cell and line-cell fields to int64_t, so every sum and difference of two int-range values fits. gap * 5 and abs(dx) * 2 are at most a few times 2^32, far inside 64 bits. The std::max calls that mix a field with the literals 2 and 15 need an explicit int64_t template argument, because the argument types now differ.

The output side stays int. TTextLine's words keep int coordinates, probably for reasons outside this file, so I convert at the boundary. A small helper will clamp an int64_t into [INT_MIN, INT_MAX] and narrow it. I apply it to Left, Right, Top and Bottom when a word is built. Clamping rather than casting keeps a word at the edge of the range instead of wrapping it to the other side. X + Advance for a cell near INT_MAX then reports as INT_MAX rather than a negative right edge.

While there I noticed that a fresh word sets Left, Top and Bottom from its first cell but leaves Right at its reset value. Right then only grows by std::max, so a word entirely at negative x keeps a stale right edge larger than its real one. I will initialise Right to the first cell's clamped X + Advance as well.

Lines() needs a widening cast on c.Y before adding the font height. The sum must be formed in 64 bits, not widened after it has already overflowed. Advance is still floored at 0 there, so a cell's Advance is never negative. I should check whether anything else in the file does arithmetic on run or char coordinates, and probably look at the code that merges words into lines and assigns line bounds.

Tests should feed characters at Y just below INT_MAX with a positive height, and at INT_MIN. They should include X values at both extremes in one run, so gaps and dedup differences reach the full range. They should assert that lines and words still come out and that reported bounds lie within int, with Right clamped to INT_MAX where X + Advance exceeds it. A test with all characters at negative X should pin down that Right equals the last character's X + Advance. Running under a sanitizer for signed overflow would show the undefined behaviour is gone.